The download benchmark and the serial test fixture each build the same example wave program by hand. Both set a max power, clear a program, add a "high level" row with 10 and 100, and select it. That duplication drifts easily. Both places should share one definition of this example wave so they stay consistent.

Right now BM_DownloadAt9600Baud fills in data.waves by hand. It sets dMaxPower to 200, takes programs[2], resets iCommandCounts to 0, and appends a row. It then chooses "high level" in column 1, commits "10" and "100" with the 200 limit, appends a trailing row and calls SelectWave(2). The test fixture does the same against programs[5]. The only difference is the index, so one helper in the test support folder that takes the wave collection and a program index covers both. I'll call it testsupport::EnterSptStop, next to simprocess.h.

The helper has to keep the exact order of steps. The reset of iCommandCounts comes before the first AppendRow, and the trailing empty row comes after the numbers. The limit of 200 passed to CommitNumber matches dMaxPower. The fixture later reads FieldsFromWave(data, 5), so the selected wave and its contents must match what it built before. The benchmark has to include the header by its relative path. Afterwards the fixture's existing assertions should still pass, and the benchmark should behave as before.